The vehicle-paths writer in the routing code pulls its error-reporting helpers from the driver layer, although routing should depend only on shared base facilities and not on the driver. It also names the file unit it writes through with a private alias that only repeats the shared input unit, and it keeps a tr_tree request code nothing uses. Sibling report writers have the same kind of clutter. I want the routing code free of that driver dependency and its unit handling plainly readable, while the paths file stays byte-for-byte the same.

Today the path store includes its errors header from the driver directory, even though it only needs wfree and output_not_written, which are general helpers. The error helpers, run text, charcon and profiler are meant to live in a base layer that both the driver and the feature modules sit on top of, so this include runs the wrong way. The global summary, end-of-run and forecast code include the same headers from the driver, so the new base path has to be used in all of them at the same time. Otherwise some files reach the old location and some the new, and the build breaks wherever the old header no longer exists.

The second problem is unit naming. The path store defines kPathsUnit as kUnitInput, and write_paths uses that alias everywhere: for the open, the header lines, each trip record, the link records of kLinksPerRecord entries, and the close. The alias hides that the paths file is written through the shared input unit. The global summary and the en-route list go further and define their own literal unit 1 constants. I'll use kUnitInput directly and drop the local aliases. I won't invent a new name for the paths unit, because a new name would only give one more spelling for the same unit. The forecast is different: it writes on the unit of its own slot, so there I'll tie the shared kUnitForecast to kForecastSlot with a static_assert instead of copying the number.

kTraceFromOrigin sits in the anonymous namespace next to kClear, kTraceFromLink and kWritePaths, and dropping it is fine only if nothing in this file refers to it. The compiler will flag it if I'm wrong. The step constant kStepFromOrigin is a separate thing and stays. For the global summary and en-route list I still need to confirm that kUnitInput has the same value as the old local constant. Even if it does not, what counts is that each open, write and close uses the same unit and that no other file is open on kUnitInput at the end of the run. That needs a look at the end-of-run order.

For the path store nothing changes in behaviour, because kPathsUnit was already kUnitInput. A test should run a small scenario with the paths slot active and compare the written file, including the title line, the trecar count, the per-trip lines and the wrapping at twenty links per line. It should also check that an unwritable target still logs "Cannot create the vehicle paths file" and gets recorded as not written. A companion check on the global summary and en-route files would cover the shared-unit switch there.